When a replay of many traces is interrupted with Ctrl-C or a termination request, the process just dies. Running children are left behind and partial files stay on disk. A closed standard output also kills the process instead of making the write fail. The replay should stop its children, clean up, and then end by the same signal.

Today this header offers start_child, wait_any_child, which throws process_error when no child is left, and stop_child. Nothing here deals with signals, so SIGINT and SIGTERM keep their default action. The driver dies mid-wait, never calls stop_child and never clears its outputs. SIGPIPE on a closed stdout ends it the same way. I want the signal noted instead of fatal, and the wait is the place to report it. wait_any_child throws a new interrupted exception carrying the signal number. This covers a request that arrives before the wait or during it. The caller unwinds, stops its children, removes its files, and calls end_by(signal). end_by re-raises the signal, so the exit status still shows the signal to the shell and scripts. Simply exiting with a code would hide that.

catch_stop_requests has to be an explicit opt-in. Single-trace runs probably keep default behaviour. The implementation probably needs a self-pipe or signal mask so that a signal arriving just before blocking is not lost. It also has to ignore SIGPIPE so that writes fail with an error. end_by must restore the default disposition before raising. The replay driver needs updating to call these. A test should send SIGTERM during a wait. It should check that the children are gone and the files removed, and that the process ends by SIGTERM. It should also check that a request arriving before the wait still throws.